Operations that read an operand overlapping their target can only learn whether the operand may be read directly by calling the helper that also makes the copy. The overlay blend calls it for both operands only to see whether either came back as a copy. If one did, it copies both again into planes of its own. Overlapping operands are therefore copied twice, and the blend repeats a decision that the shared operand rules should own. I want that decision available on its own, without copying, so the blend and similar kernels make one copy at most. Results must stay the same.

Today `AsOnEntry` decides and copies in one step. It returns the operand unchanged when the region is empty, when `SharesSamples` says the operand and target are disjoint, or when the pass is not `Reads::kAnywhere` and `ReadInPlace` holds. Otherwise it calls `CopyWithFrame` into the holder. `OverlayBlendSSE` needs only the decision. It runs `zo_tone::Unaliased` on both plane-0 views and compares addresses to see whether it got its own operands back. In the overlapping case it then copies `k` and `b` again into `ownKey` and `ownTop`, because the kernel needs one shared row step. So the first copy only served to answer a yes/no question.

I'll pull the two conditions out into an inline predicate that takes the operand, the target and the `Reads` mode. `AsOnEntry` keeps its region check in front and calls the predicate, so its behaviour stays the same. I could keep calling `Unaliased` and comparing addresses instead, but that copies whenever the answer is no. The predicate copies nothing and sits beside the rule it states. It leaves out the empty-region test, which belongs to a caller that has a region. With `kAnywhere` a shared sample always means "not as it is", even when the operand sits exactly in place. The blend passes `kSampleBySample`, so an operand exactly on the target still takes the direct path.

The other callers (the blend, local auto levels, the channel kernel) move to a shared helper that copies operands into planes of their own. The framed overload's comment mentions the in-place exception. I'll drop that, because a pass that reads a frame around each sample is not reading sample by sample. Its body after the `reach == 0` delegation still needs a look to confirm the comment matches it. Tests should check the blend with base or blend as the target (direct path), with a shifted overlap (matches a computation from the entry values), and the predicate's answers for disjoint, in-place and shifted operands under each `Reads` mode.